The 3D chart places every input and function value as a raw number. Parameters that the data marks as log-scaled, such as a learning rate from 0.001 to 0.1, crowd into one corner. Labelled inputs, such as optimizer names, show as bare codes, and a "(none)" entry has no sensible place. I want each axis to follow the data's log scaling unless the user overrides it, and only while the axis holds no value at or below zero. Labelled inputs should show their names as ticks, "(none)" should get its own tick, and the status-bar readout should give the label or the real value.

Right now the fill paths copy values straight into vertices. FillSurfaceSeries reads GetInputXValue into x and GetInputYValue into z, and uses the function value as the vertical y. FillPoint3dSeries pushes {x, v, z}, and FillPointSurface does the same for the Delaunay surface. Nothing asks the data source how its axes are meant. Nothing tells the control anything about scales or ticks, so a log-spaced input is drawn linearly and a categorical one shows as its code.

I want each series to carry its own description of how values became positions. That means a SliceAxes built once per fill from the data source (labelled or not, the "(none)" index, the labels) and from the current log choice. Every X, Y and function value then goes through its Position with the value index where that matters. I could instead only switch the control's axis scale. But labels and "(none)" have to be placed by index anyway, and the status-bar text has to turn a position back into a value. So I do the transform in the adapter, for example log10 so that 0.001 lands at -3. I also tell the control the scale and the ticks through SetAxisScale and SetAxisTickLabels, which is done in UpdateAxes after CreateNewSeries and RefillSeries. The control's axes are X, vertical and then Y, so axis 1 (Y) maps to control axis 2 and the function maps to 1. How the control uses the scale flag still needs a look.

Whether log is allowed depends on the data. I keep a running lowest value per axis, starting at DBL_MAX so an empty chart permits log. NoteValues feeds X and Y into it, skipping the "(none)" index because its value is no number, and each fill feeds in the function's vMin. A labelled axis pushes the lowest to 0, since its codes start at 0, which rules log out there. The default comes from the first series' IsAxisLogScaled. An optional user choice overrides it, and both are still gated by CanAxisLog. Because MakeAxes decides before the current slice's values are noted, a new low only takes effect on the next fill. Series filled earlier keep their positions until refilled, and I document that.

For "(none)", a labelled axis puts it at its own index. A numeric axis puts it a tenth of the numbers' span past the last one, or one whole unit when the span is zero. This assumes the numbers occupy indices below the none index, and nothing numeric is placed when that index is 0. Label lookup stops at the first empty label, with a cap on the count. For point clouds I only call GetDataInt for indices when labels or "(none)" exist, to avoid extra work. The point-size estimate from the first two X and Y values has to use positioned values too, or a log axis would give absurd sizes.

The header needs the new members and declarations, plus SetAxisLog, IsAxisLog, CanAxisLog, SeriesAxes and AxisText for the view. The fake control records the scale and tick calls. The fake transfer needs the new meaning queries, and its iterator needs GetRecord.

A test should build a cloud with log X, labelled Y with a "(none)", and a log function. It should check the vertex positions, the three control scales in control-axis order, the tick positions and labels with the labelled-only flag, and AxisText for log, label and "(none)" positions. It should also check that CanAxisLog is false on the labelled axis. Then it should switch X back to linear, make Y numeric with a "(none)" at 22.2, and refill. A last case should show that a value at or below zero forbids log even when the user asked for it.